When every chart font is already at its smallest allowed size, `ChartControl::render()` still checks whether the texts fit, though nothing can shrink. The shrink logic should skip that check when no shrinking is possible. The search should read plainly without guards that never matter.

Today `render()` lays out the texts at `shrink_` 0. If `textsStandWithin()` reports they do not fit, it binary-searches a shrink between 1 and an upper bound. That bound is the largest gap between the title, axis and legend font sizes and their minimums, clamped to 0. When that bound is 0, the loop never runs and the later `hi > 0` guard skips the final relayout. So the result is right, but the fit check has already run for nothing, and two guards exist only to cover that case.

I will compute the largest gap first, without the clamp. I will test it before calling `textsStandWithin()`, so a zero or negative gap skips the fit check entirely. Inside the branch the bound is at least 1. `hi` only ever moves down to a `shrink_` of 1 or more, so the `hi > 0` check can go. A test should pin down three cases: fonts already at or below their floors keep `shrink_` at 0, texts that fit keep `shrink_` at 0, and overflowing texts still settle on the smallest shrink that fits.